When a large picture is opened, the early screenful shown from the decoder's first rows is a fresh copy of that region. Each new decode also claims new memory while the previous picture's buffer is still held. For big photos this doubles memory for a moment and adds copying time just when the viewer should feel quick. The early screenful should draw straight from the rows the decoder has already made, without copying them. Opening a picture should reuse memory the viewer already holds, not allocate beside it. What the user sees must not change.

Today, when the worker has decoded past the bottom of the part's region, `decoded_part` takes `rows_so_far()` and returns `rows.copy(region)`. That new image goes to `show_early_part`, and `EarlyScreenful` keeps it as `part_` and draws it whole at `part_at_`. The standalone path, `show_early_screenful`, decodes only the region and passes that image. Both paths give the widget an image that is exactly the part. The worker path pays for this with a full copy of a region that can be a whole screen of a large picture.

I want the widget to hold the worker's image itself, shared through QImage's implicit sharing, plus a source rectangle that says where the part lies in it. `drawImage(part_at_, pixels_, source_)` then paints the same pixels from the same place. The worker path passes `part.region` as the source. This fits because that path is only taken when the region's top is 0 and the rows cover the region's bottom. The standalone path's image is the region alone, so its source is `pixels.image.rect()`. I have to read that before moving the image. Rather than add a second widget type or keep the copy for one path, I use one constructor with a source for both.

The risk is sharing. The widget must only read: it paints from the rows in `source_` while the worker may still write the rows below it. I say so in a comment on the member. Whether the worker's writes detach when the reference count is above one depends on how it fills its buffer. That still needs a look, because a detach would quietly bring the copy back. The same thinking drives the spare memory work alongside this. `PictureDecoding` takes memory to decode into. `show_decoded_picture` and `Ahead` hand back the old buffer once the new one is shown, or once a finished decode-ahead is dropped, so the next open decodes into it. The header comment for `show_early_part` needs rewording, and `decoded_part` becomes a call that returns the uncopied rows.

A test should check that the early screenful paints the same pixels as before on both paths. It should also check that, on the worker path, the widget's image shares its data with the worker's image rather than holding a copy, for example through an equal `cacheKey()` or equal `constBits()`.